In the TreeCopy class, the public and private access specifiers are indented by two spaces. That does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword, so the code stays consistent and a formatter check does not flag it.

TreeCopy declares its constructor and run() under a "public:" label and its helpers, walk, makeFolder and needsOwner among them, under a "private:" label. Both labels are indented two spaces, which looks like a leftover from a different formatter setting. The member declarations stay at four spaces. The project's convention is probably access specifiers at column zero of the class body, with an offset of -4 relative to the members. So only the labels need to move. This is whitespace only and changes no behaviour.

I could reformat the whole file, but that would mix unrelated churn into the change. Here I touch just the two labels. Other classes in the file, or in sibling files, may carry the same indentation and still need a look, and the formatter config probably governs this. No test is needed beyond confirming the file still compiles and that the formatter reports no diff for it.